There are no sample documents to try the importer or the timing tool on, and nothing checks that a realistic document survives a full import. I want two samples shipped with the project: a marked-up tour that uses every kind of item, every link type, styling, colour and a background, with real sound and picture files, and a long plain-text piece of at least a thousand words. Both should import and time cleanly, and tests should fail if a sample stops covering a feature or its media stops loading. Without that, the samples will quietly go stale.

The importer tests today build documents from small inline strings, and the format test only checks that the file name picks marked-up or plain text. Nothing imports a whole, realistic file, so nothing shows that all the features work together in one document. Nothing checks either that media stored in the document can be extracted and read again. The samples will live in a directory the build passes in as FLIT_SAMPLES_DIR. The timing tool tests use the same macro, so both test targets need it defined, and I still need to check the build files for that.

The test could list exact item counts, but then every edit to the sample would break it. I only want to check coverage. So I walk the node list once and OR each item's getDataInfoType into a mask, and I do the same for each link's linkType. Then I check `kinds & 0xFFFF8u` against `0xFFFF8u`, which skips the low bits up to and including newline, since those are not the point of the tour. Link types must equal `0x1FFu`. For words, I OR the style bits and expect exactly eStyleBold | eStyleHighlight. That is an equality, so using any other style in the sample must come with a test update. I also need at least one word with a font colour tag and one with a background link node.

For media, checking that a link exists is not enough. I want the stored bytes to come back out usable. For a sound link I extract the data with getLinkFileDataStoreAsFile using eLinkFileDataStored, read twelve bytes, and compare "RIFF" at the start and "WAVE" at offset 8 with memcmp. That needs `<cstring>`. For link data ending in ".png" or ".gif" I extract the file and check that wxImage loads it. Loading needs image handlers, which a test binary may not have registered. So I call wxInitAllImageHandlers only when the PNG handler is missing, so handlers are not registered twice if another test already did it. That needs `<wx/image.h>`.

I use ASSERT on the import result, with getError as the message, and on each extraction, because going on after a failure there would just crash or produce noise. The plain-text sample is simpler: I re-import into the same unique_ptr and count eDITWord items, expecting at least 1000. That confirms the file really is long.

On the timing tool side, the matching tests run `--summary` on both samples and check that a words line appears. For the long text they parse the final count and expect at least 1000. With both sets of tests in place, the samples stay honest from the importer and from the command line.